The Grovendi module in the oculane package does not set the plotting toolkit's background when it loads, though the package's other modules do. Plots drawn after loading only this module therefore look different. Loading it should give the same background, "#151515" at alpha 60, and a test should confirm it.

Right now the Grovendi source file sets up its logging category and the criticalBox hook, but it never touches plot configuration. The package's other modules set the plotting background when they load, so the result depends on whether one of them was loaded. I want this file to do the same through a static initializer. It will call oculane::plot::setConfigBackground with QColor(0x15, 0x15, 0x15, 60) and keep a bool, marked gnu::used, so the linker does not drop it. I prefer this to asking callers or the dialog to set the colour themselves, because it matches the "on module load" behaviour the other modules already have.

The GroupDialog test file already includes Grovendi.h. I'll add PlotConfig.h and write a plain TEST that checks plot::configBackground() equals QColor(21, 21, 21, 60). That pins down both the RGB and the alpha. The check probably depends on the static initializer having run in the linked test binary.